The nonlinear least-squares fitters, both unbounded and bounded, accept a start point where a residual is NaN or infinite, or where the squares of the residuals overflow. In that case they return the start point as the answer with no error. That happens when the model is evaluated outside its domain or overflows at the initial guess. The caller gets a meaningless result and has no sign that anything went wrong. These fits should instead fail with a FATAL error that identifies the offending residual and return null, so the caller's failure handling runs. A finite start must still fit normally.

Right now Drive and BDrive call the user's function once at the start point and form f as half the squared norm of the residuals. Then they go on to the Jacobian and the iteration. If any residual is NaN or ±inf, f is not finite and neither is the gradient. The gradient convergence test takes a max, and that max drops NaN, so the gradient reads as zero. The driver then reports convergence at the start point. A large finite residual whose square overflows gives the same result through an infinite f.

The right place to catch this is just after the first evaluation, before the Jacobian. Checking later in the iteration would not help, because the false convergence happens right away. I'll add a small StartIsFinite helper, templated on T and K like the rest, and call it from both drivers. It tests f and nothing else, since a non-finite residual always makes f non-finite. When f is bad, it reports the first residual that is not finite. If all residuals are finite and only the sum of squares overflowed, it reports the one with the largest magnitude. The index goes in as the error's integer parameter, one-based, and the value goes through K::SetReal. It then posts FATAL 8073, and the driver sets status 4 so finish() returns null. The check must not run when CalleeFailed() is already true, because the callee's own error should stand rather than be covered by this one. I still need to confirm that 8073 is free in the message table and give it text that uses both parameters.

The test needs a residual function that is bad only at x0 = 3 and normal everywhere else. I'll run it with NaN, +inf, -inf and 3e30f, which is finite but overflows when squared in float. Each case runs through both the unbounded and bounded float entry points. Each should give a null result, FATAL, and code 8073. A second run starting from x0 = 2 should fit normally, which shows the new check does not reject good starts.